When the mouse moves or presses on the system menu's frame, outside any item, the last selected item stays highlighted. The real system clears the selection there. Fix this so our menu matches, and add recorded sessions that capture the real behaviour as evidence.

In MenuLoop::OnMouse, a move or press inside the popup calls Select only when ItemAt returns an item, so kNoItem leaves the previous selection in place. That is right for leaving the menu, but not for the menu's own frame. On the frame the real menu shows nothing selected. The fix is to call Select with whatever ItemAt returns, kNoItem included, for every non-release message inside the popup. That probably already matches how the separator behaves. Movement outside the popup still keeps the selection, because that path never reaches this branch. A release on the frame must not choose anything or close the menu.

To ground the change, I am adding sessions to this file. They open the menu with a right click on the caption, select an item by clicking or moving over it, then press or move on the caption point the menu covers, which is near its corner. Screenshots are taken while greyed, pressed and released. The header comment needs updating. The test should check that moving or pressing at the frame clears the highlight, and that the menu window is still open after the release.